Every exported C entry point in the SDK core is declared with its own `extern "C"` prefix. The style should be uniform: each source file's C API surface should sit in a single C-linkage block. Then the boundary is obvious, and new exports cannot be added without C linkage by mistake.

Right now this file defines `vn_sdkcore_sm2_public_key_from_private` with a per-function `extern "C"` prefix, after the `using namespace` lines for `vn::crypto` and `vn::crypto::sm2`. Sibling files such as the SM2 sign/verify, encrypt/decrypt, DER conversion and status-text sources use the same prefix. Some of them carry several prefixed functions in a row. Linkage works either way. The problem is consistency and maintainability: a helper added next to these functions later could silently get C++ linkage.

I'll wrap the export in a braced `extern "C" { ... }` block opened after the `using` directives and closed at the end of the file with a `// extern "C"` comment. I'm doing this rather than relying on the header declarations alone, because the definitions themselves should state their linkage. The function body and signature stay untouched, so the exported symbol name is unchanged. A useful check is that the built library still exports an unmangled `vn_sdkcore_sm2_public_key_from_private` and that existing callers link.